Voucher kind names such as "甲供退货", "领料出库" and "调拨退库" are spelled out as string literals in many places: report sections, the ledger book, the direct in/out book and result-row classification. The names and the issue codes "1" and "2" can drift apart between places. Each kind's name and stored code should be defined once and used by every caller, so statements and captions stay consistent.

In this file, returnKindText special-cases K::ClientReturn with a literal "甲供退货" and otherwise indexes accountKindNames(). issueKindText and unitReturnKindText map codes 1 and 2 to literals and give an empty QString for anything else. The same spellings are repeated in the result-row table and the ledger book. With the shared ledger Kinds header in place, I route these through ledger::kindText, ledger::issueKindOf and ledger::unitReturnKindOf. The code-to-kind mapping then comes from one table.

I keep the accountKindNames() path for the other return kinds because only the client return was special-cased before. An unknown code must still give an empty string. The optional from issueKindOf and unitReturnKindOf gives that directly. A test should pin down that codes 1 and 2 give the same texts as before, that code 0 and code 3 give an empty string, and that the client return reads "甲供退货" and not the slip title "甲方退货".